The settings window only works with this reference host, so another program cannot show it behind its own host object. The window also misses what other programs store in the office database while it is open. Unchanged settings should follow the stored values, and settings changed on both sides should be raised as conflicts before saving. A lost server connection should be reported once per action, not once per failing procedure. The installed program needs its machine hive outside the data folder. "Works with branches" should follow the office's real branches, not a fixed false.

Today ReferenceApplication derives from Application and Database. saveSettings, reloadSettings, hasUnsavedChanges, withStandIns, userSetup, officeSetup, setOpenPage and changeHistory are ordinary members of this class, so whatever drives the settings window has to hold this concrete host. I am moving that surface onto a SettingsHost interface and making the reference host derive from it, with each of those members marked override. A small host, MinimalHost, derives from the same interface, and that shows the interface carries enough for a real host. I am adding override only; the bodies of these members stay as they are, so their behaviour does not change.

For changes made by other programs, I add watchOffice. It replaces any existing ChangeWatcher, clears the reconnected hook on the page connection, and stops there if the function it is given is empty. Otherwise it builds a new watcher over office_ and sets the hook so the watcher learns about the reconnection, because changes made while the connection was down were never reported. The watcher_ member sits after office_, so it is destroyed before the database it watches. The comment records that, since the order matters.

takeOfficeChange compares each stored value against the base records (setupBase_ and its GlobalSetup counterpart) that already drive partial saves. If the user has not changed a setting since it was read, the stored value is taken and the base follows. If the user changed it, the user's value stays, and settingConflicts and resolveConflicts let saving ask the user first. A setting that both sides changed to the same value is not a conflict; only its base moves. Taking a stored value must pass through fromMap, which a lock does not refuse, because reading is not a write by the user. The company catalogue reloads only when company tables are among the changed ones, and the adviser records cache is invalidated by resetting its generation. That cache, AdviserRecords, holds the advisers' data and rights, read in two statements per user action.

Two smaller needs come with this. withoutOfficeDatabase lets the host inspect what pages declare without running any statements: while it runs, the functions that hand out the database refuse, the adviser register is empty, and the resulting failures are not reported. I use a depth counter rather than a flag so that nested calls unwind correctly. For a lost server connection, presentConnectionLoss shows one message and sets a shared flag, and a zero-delay timer clears the flag at the end of the action, so the next action can report again.

The constructor gets a trailing machineHiveFile parameter. An empty value keeps the current file in the data folder, so existing callers behave the same. werktMetVestigingen_ becomes an optional value: a test can still force it through setWerktMetVestigingen, and otherwise the office works with branches once it has one. I still need to check how that lookup behaves inside withoutOfficeDatabase. setOffersDatabaseObject lets a test play a host whose "GetDatabase" gives the pages no database object.

Tests should cover these cases:
- a stored change to a setting the user left alone is taken and listed, while a setting the user edited keeps its value and shows up as a conflict;
- an identical change on both sides produces no conflict;
- the catalogue reloads only for company tables;
- an empty function stops the watcher;
- a lost connection produces one message per action;
- the machine hive file is honoured when given;
- the branches answer follows the office unless a test sets it.